The settings dialog and the lyrics window reach straight into the main window's internals. They touch its picture labels, its picture-refresh timer and its refresh signal, and they include the whole main-window header to do so. Any reshuffle of the main window breaks them, and neither can be built or tested without a full main window. I want both to depend only on a small, explicit set of picture operations that the main window offers: read the pictures, set the default picture, show it and be told when it is redrawn. Behaviour the user sees must not change.

Today FrmSet::refreshSongPicture does the main window's work itself. It takes Image2, turns on scaled contents, places it over the whole picture area in twips and gives it Image1's pixmap. It then disables Check7 and starts Timer[6]. Other handlers set Image1 directly, and the dialog connects to FrmMain::coverPictureRefreshed to enable Check7 again. Timer6_Timer calls ShowCoverPicture, stops the timer and emits that signal. The lyrics window likewise holds a FrmMain reference, and it probably reads the song picture and Image6 for its background.

I will give the main window a few narrow operations and have the dialogs depend on host interfaces instead. songPicture and lyricBackground return the pixmaps of Image2 and Image6. setDefaultPicture fills Image1. placeSongPicture scales Image2 and positions it through twipsToPixels. showDefaultPicture does the whole sequence the dialog used to do: place Image2 over the area, copy Image1's pixmap into it and start Timer 6. whenSongPictureRedrawn connects coverPictureRefreshed to a receiver and a callback. Passing the receiver matters, because the dialog relies on the connection ending when the dialog is destroyed. A plain std::function with no context object would outlive the dialog and call into freed memory. I keep the timer and the labels private to the main window rather than exposing accessors to them, since handing out Image2 or Timer[6] would only move the coupling. The dialog now disables Check7 before calling showDefaultPicture instead of in the middle of the sequence. That is harmless, because the timer can only fire after control returns to the event loop. I should check that placeTwips and twipsToPixels give the same rectangle.

In the same pass, the main window's loose fields are gathered into state groups, so this file has to follow. CurrentFile becomes Track.CurrentFile in ShowCoverPicture and mnuOpenPic_Click, including the sameTrack lambda. LrcPaintCounter becomes LrcView.LrcPaintCounter. The logic stays as it is: ShowCoverPicture still returns early without a track, and it still skips the lyric background while Timer 6 is active. The other frmmain_*.cpp files need the same renames, and the main window has to implement both host interfaces.

A test should pin down the following. After showDefaultPicture, Image2 covers the full picture area and holds Image1's pixmap, and Timer 6 is running. When the timer fires, the registered callback runs once. Once the receiver is destroyed, a later refresh does not invoke the callback. setDefaultPicture with a pixmap that fails to load is never reached, because loadDefaultPicture still skips null pixmaps.